When the application shuts down with an HTTP request still in flight, the shared network manager on the main thread is destroyed late, among the application object's children, after the application has wound down. Qt's network thread then leaves objects behind (the thread, its connections and proxies), and the sanitizer run fails at its very end. Teardown code such as report flushing can also still try to send requests when nothing can leave any more. Shutdown should drop pending requests quietly, with no handlers running mid-teardown. Any sending attempted after that point should be refused visibly and cleanly, not crash or leak.

Today `VelmoHttpRequest::network()` keeps one `QNetworkAccessManager` per thread in a function-local `QThreadStorage`. On the application thread it parents the manager to `QCoreApplication::instance()`. The old comment says this lets it outlive every request object. It does, but it also means the manager is deleted only when `QObject` tears down the application's children. By then the application has finished, and a reply still in flight strands objects of Qt's internal network thread. Nothing stops a request from being sent during teardown either. `send()` calls `network()` and uses the result unconditionally. `ReportImpl`'s destructor reparents its last request to the manager so it can finish "on its own", and that cannot work once the event loop is over.

I want to close the application thread's network before the application's children go. I'll lift the storage out into a shared accessor, `threadManagers()`, so a helper can reach the calling thread's manager. That helper counts the `QNetworkReply` children, logs how many are dropped, and deletes the manager. Deleting the manager takes its replies with it, so no `finished` handler runs during teardown. To make this automatic I'll register a post routine with `qAddPostRoutine`, which Qt runs in the application destructor before the children are deleted. I'll remove any earlier registration first so the routine is never registered twice. A program whose event loop has ended can close the network even earlier with a public static `closeNetwork()`. The Application destructor will call it before deleting the QML root, so rooms torn down afterwards send nothing.

Once the network is closed, `network()` must not quietly make a fresh manager. It will return null in two cases. The first is `QCoreApplication::closingDown()`, because while the application object is being destroyed `instance()` is already null, and without this check a new parentless manager would be created. The second is a closed flag, set while we are on the application thread. The flag is a `std::atomic<bool>` because `network()` can run on any thread. When the post routine runs, it sets the flag and deletes the manager. It then clears the flag, because from that point `closingDown()` covers the case. Clearing it also lets a later application object start with its network open, which matters for tests that create several applications in one process. Worker threads are unaffected: their managers have no parent and ignore the flag.

An alternative would be to keep the manager and abort every reply. Aborting still emits `finished` and runs handlers mid-teardown, and the manager would still die late among the children. Deleting the manager outright is simpler and matches "dropped without an answer".

Callers must cope with null. `send()` will log a warning with the redacted URL and return null instead of dereferencing. `ReportImpl::~ReportImpl` will log the number of dropped events and return early. The header comment should document that `get()` and `post()` return null once the network is closed. Other callers of `network()` or of the returned replies probably need a look for null handling too.

Tests should check several things. After `closeNetwork()`, `network()` returns null on the application thread and `get()` returns null without crashing. A request still in flight at shutdown never calls its handler. A second `QCoreApplication` in the same process can send again. Finally, a whole run under the sanitizer with a request outstanding at exit should end with no leak reports.